The screen-fit tests carry more scaffolding than their checks need. A custom fixture records the screen area and asserts the 800 x 500 offscreen screen before every test in it. A separate helper decides which control must give up height first by looking up the window's object name in a table, so renaming a window quietly drops the check. I want these tests shorter and easier to read. The page view and the chart should still be required to shrink first in whichever window holds them, and each screen assumption should sit in the test that relies on it.

Today ScreenFitTest derives from WindowTest only to store availableGeometry() in an area member and to assert, in SetUp, that it is 800 x 500. Two tests use that. The centring test prints each window's size, calls expectControlsWhole, then calls expectHeightGivenUpFirst. That helper maps "frmMain" to "txtPrimes" and "frmStatistics" to "picChart" in a std::map, fetches the control through Controls, and expects its height to be below its sizeHint height. The place-kept test only uses area to check that the frame geometry lies on the screen.

The fixture can become a plain alias of WindowTest. The 800 x 500 assertion belongs in the centring test, whose opening sizes depend on that screen. The place-kept test only needs the frame to fit whatever the screen offers, so it can ask w->screen()->availableGeometry() directly. This narrows the assertion to the one test that depends on it, which I think is the right scope.

For the shrinking check I want to drop the name table and key on the controls themselves. For each of "txtPrimes" and "picChart", I search the opened window with findChild. The check applies only when the control is found and its window() is this window, because findChild searches recursively and could return a control that belongs to another top-level window. One edge worries me. If findChild's first match belonged to a different window while a second match lived in this one, the check would skip it. The names are probably unique, so I accept that, but it is worth a look. Windows holding neither control simply skip the check, as they did before. The std::map include then goes.

The tests should still pin down the same things. In every window, every shown control is whole and no two shown controls side by side overlap. Wherever the page view or the chart appears, it is shorter than its size hint. A geometry restored from a larger screen is fitted inside the available area and is no shorter than the minimum size hint.